Before the first call, the board's current-number ball shows the words "Current Number", and the call key's "C" symbol is laid over that same picture, in both the normal side bar and the big-ball banner. The ball centres its words without knowing where the key sits, so the key symbol can cover part of them and the words read badly. Every picture that appears under the call key should keep the key's place, and a small margin round it, free of words, as the start picture already does. Boards that don't pass a key place should look exactly as they do now.

Today buildSidebar makes CurrentNumberIMG from artwork::readyBall(s, "Current Number") and then lays BigShortCutSymbol over it at kKeyOverCurrentLeft, kKeyOverCurrentTop with a literal 285 by 345 twips. buildBigBallBanner does the same for CurrentNumberIMGBIG and BigShortCutSymbolIMG at kKeyOverBigLeft, kKeyOverBigTop with 885 by 735. The comment above the small key says the start picture keeps this place free, but readyBall draws its words in an inner rectangle centred in the ball. That rectangle knows nothing about the key, so the key symbol can land on the words.

The cause is that only the board knows where the key goes, and readyBall gets no hint of it. I'll give readyBall an optional third argument, the key's place in the picture's own pixels. The default is an empty rectangle, so any other caller draws just as before. When the place isn't empty and the area within kKeyMargin of it crosses the words' rectangle, the words move left of the key. Their right edge sits at the margin's left, and their width stays as before where the ball is wide enough. They are clipped to the ball's chord at the text band's farthest edge from the centre, plus a small inset, so they stay inside the circle.

On the board side I need the key's rectangle in the ball picture's pixels. A small helper in the anonymous namespace, pixelsOf, turns a twips corner and an artwork::TwipsSize into a QRectF with Form::px. I'll also use kKeyIcon and kKeyTile from artwork::sizes for the symbols' own sizes, in place of the two pairs of literals. Then the size the picture keeps free and the size the key widget actually gets come from one place and can't drift apart. The start picture's own code works out its key place by dividing twips by 15.0 with the same constants. Form::px is probably the same conversion, but that's worth a look so the two agree. The key place is computed once per build and captured by value in the makeImage lambdas, because those lambdas probably run again later whenever the image is re-rendered at a new size. A reference to a local would dangle.

There are some edge cases. If the place is empty the condition short-circuits, so nothing changes. If the key misses the words' area entirely, the rectangle is left alone. The chord uses max(0, …) under the square root, so a band taller than the ball can't produce NaN. One risk is a key far enough left that the right edge ends up at or below the chord's left limit. That would give a zero or negative width, and fittingFont would need to cope with it. With the current constants the key sits well right of centre, but a test should guard it.

Nothing else on this board should need to change. The wild badge positions stay as they are, and the previous-ball pictures get no key place because no key lies over them. The sizes header comment should say that every picture under the key, not only the start picture, keeps the place and kKeyMargin free.

A test should render readyBall at the sidebar's and banner's sizes with the matching key places. It should check that no text pixels fall within kKeyMargin of the key rectangle and that text still stays inside the ball. It should also check that a call without a key place gives the same image as before. On the board, BigShortCutSymbol and BigShortCutSymbolIMG should get geometry equal to kKeyIcon and kKeyTile at their offsets.